The dual-channel power logging code (power ratio and power difference) reads everything from the one global application state. That covers the channel heads, the saved settings, the work-file paths, and the run's base unit. The shared base unit is the worst part, because one run can change the unit another piece of code uses for formatting. The dual profiles should take meter identity, configuration and work-file paths from their own narrower sources. The difference read-outs, statistics and offset text should use the unit of the run being shown. Behaviour and the text users see must stay the same.

Today the dual profiles reach into App() for everything. DualCaption takes the two ChannelInfo entries from App().Channels. The Settings, Read and Write lambdas of the ratio and difference profiles go through App().Config.PowerRatio and App().Config.PowerDifference. WorkFilePath returns App().PowerRatioWorkFile or App().PowerDifferenceWorkFile. DualHeader passes App().BaseUnit into DualPowerFileHeader. The difference profile's Readout, StatText and AdjustText call DifferenceDisplayText, StatisticsText and OffsetText with no unit at all, so those helpers probably read the global unit themselves.

The root of the coupling is PowerEngine::Begin. It writes the run's unit into app.BaseUnit and then calls BuildPowerUnits(), which changes global state from inside a run. I am moving that unit onto the engine as Chart.Units.BaseUnit. Once that is done, every place that formats a value has to be handed the unit rather than look it up. So the profile Header callback gains a UnitScale parameter, and DualHeader passes units.BaseUnit on. The difference lambdas pass e.Chart.Units to DifferenceDisplayText, StatisticsText and OffsetText. The single-channel profile does the same for ReadingText, StatisticsText and PowerFileHeader. Publish takes the unit from Chart.Units too.

I could keep App() and only move BaseUnit. But the rest of the split is cheap and makes the dependencies explicit. Meter() now owns the channels, CurrentChannel and DeviceType, CurrentSettings() owns the configuration, and WorkFiles() owns the paths. This file then needs link/MeterIdentity.h and state/Configuration.h. I am leaving the state/AppState.h include alone for now, since something else in the file may still depend on it. That needs a look before I drop it.

The edge cases are mostly about keeping the text the same. The difference StatText still subtracts e.Shift only when spread is false, because the offset moves the values but not their spread. The Readout still passes e.Shift alongside the unit. The ratio profile's texts do not take a unit, since a ratio has none. Publish already leaves Unit empty for the Scale adjustment, and that stays as it is. When the read unit is empty, Begin still falls back to "W", so the dual header keeps its old unit in that case. For dual profiles, Begin picks channel 0's unit because Channels is 2, so the difference read-outs use channel A's unit, matching the existing comment.

Beyond this file, every Header implementation and every caller of the Header callback has to take the new UnitScale argument. The text helpers need their unit parameter, and callers of BuildPowerUnits and BaseUnit elsewhere must be found and moved. Tests that poke App() need to switch to TestMeter(), CurrentSettings() and WorkFiles(). Their integers for device and head type become the MeterModel and HeadKind enumerators.

A test should pin down that the difference read-out uses the unit it is given and not a global one. DifferenceDisplayText(-0.0125, 0, UnitScale{"Lx"}) should give "-12.5mLx", which proves the prefix is applied to an arbitrary unit. Overrange must still read "Overrange" whatever the unit. The existing dual tests should still pass, including the offset-statistics case and the one that keeps minus-overrange out of a merged point.